Evaluating a compiled formula is slower than it should be. The interpreter loop in Formel::Programm_Ausfuehren reads and writes every intermediate result through the register array, one long double in memory per instruction. Typical programs apply several instructions to the same register one after another, so each step stores an extended-precision value and then loads it straight back, and the processor stalls on those round trips. Formulas are evaluated many times, for example once per x value, so this matters. I want the loop to run faster while returning exactly the same results, including error reporting, for every program.

Right now the loop takes a reference z to r[a->ziel] for each instruction. The switch then writes the new value through it. Loaders such as Zahl, X, E and Pi simply assign. Binary operations such as Plus, Mal, Durch_Zahl and Hoch_X read z together with a source from r, Konstanten or X. Funktion reads r[a->quelle]. So z is read from the array, combined, and stored back, and the next instruction on the same register reloads it. With long double, the compiler cannot hold that value across iterations while it goes through an array reference, and the store-to-load path for 80-bit values is slow. The cost is in this memory traffic, not in the arithmetic.

My fix is to keep the current target register in a local accumulator, akku, and to track which register it stands for in akku_register. At the top of each iteration I compare a->ziel with akku_register. If they match I work on akku directly. If they differ I spill akku to r[akku_register], switch the index, and load the new register into akku. Every case then reads and writes akku in place of z. Runs of instructions on one register stay in a local variable the compiler can keep in a floating-point register. I considered caching with a pointer to r[ziel], but that only renames the memory access and aliases the array, so it would not help.

Correctness depends on sources always seeing current values. An instruction reads r[a->quelle] for Plus, Minus, Mal, Durch, Hoch and Funktion. The spill happens before the switch whenever the target changes, so a different source register is always up to date in memory. The tricky case is a source equal to the target, where akku is newer than r. I still need to check whether the compiler ever emits an instruction whose quelle equals its ziel. If it can, reading r[a->quelle] would see a stale value, and those cases would need to read akku. I'll look at the code generator before I rely on this.

Initial state needs care. akku starts at 0 for register 0. If the first instruction targets another register, the spill writes 0 into r[0]. That is harmless because the comment says every register is written before it is read, and it also keeps the uninitialised array from being copied. Reading r[akku_register] for a new register that has never been written loads garbage, but a register's first instruction is a loader that overwrites akku, so that value is never used. An empty program, if one can exist, now returns 0 instead of an indeterminate value.

At the end the result lives in r[0]. Either it is still in akku, if register 0 was the last target, or it was spilled earlier. So I return akku when akku_register is 0 and r[0] otherwise. I never do a final spill. Code_Pos and Stapel_Tiefe are restored as before, and Fehler handling through Teilen and Funktion_Berechnen is unchanged. The comment above the register array should explain why the accumulator exists, so nobody undoes it later as redundant.

Tests should compare results before and after on a broad set of formulas. These should include programs that switch registers often, programs whose last instruction targets a register other than 0, nested function calls, the integer-power path, and division by zero, which should still set Fehler. A targeted test should also cover any program where an instruction's source is its own target register, if the compiler can produce one. A simple benchmark over many x values would show whether the stall is actually gone.